The Option menu still hides the rule choice, the sound, the colour and the information window, and Gomoku has no working item. The board also offers no way to see the engine's view of a position or to look for a forced win. I want these menus to work as ordinary items, with a View > Forbidden Points toggle, a View > Analysis panel beside the move list, and Run > Find forced win. The old menus should stay available as a preview through the System/PreviewMenus setting. The command tests should pin down both layouts and show that the analysis works on a real position.

The menu-bar test in this file checks one layout only, the one where Rule, Sound, Color and Information are hidden and where Gomoku and WC 1998 are disabled. Once the form shows those items, that table no longer describes what a user sees by default. The old layout still matters, though, because System/PreviewMenus set to 1 has to bring it back. So I run the same test twice, with preview set to 1 and then to 0. I use SCOPED_TRACE so that a failure names the pass it came from.

I could write a second full table of items, but most rows are the same in both layouts. I keep the one list and add a short "now" table holding only the rows that differ: the rule submenu, Gomoku, WC 1998, Sound, Color, Information, and the three new items. When preview is 0, each row named in the "now" table takes its override. The loop therefore copies each Item by value so it can replace it. The new items appear in the preview list as hidden but enabled. The existing check still applies to them: the expected enabled state is enabled && visible, because Qt disables what it hides. At the end of each pass I reset the form, so the second start() reads the new preset and not a leftover window.

The view-toggle test checks that each checkable item writes its settings key. Forbidden Points writes System/ViewForbiddenPoints and Analysis writes System/ViewAnalysis, so both join that table. The rule test used to stop at Renju and WC 1998 because Gomoku had no action. Now triggering Gomoku should store GameRule 1, check Gomoku and uncheck Renju.

The analysis needs a test against the real engine library, not a stub. I load the library from KORVANA_BIN_DIR and assert that the load succeeds. Then I play a 25-move VCF position from the engine's test set, where White to move wins by fours, by parsing each written point and clicking it. Triggering Analysis should make the dock visible and widen the window by exactly TMainForm::AnalysisWidth. I wait up to 20 seconds for candidate rows, and the state field should start with "White to move". Checking the panel's show-on-board box should leave marks on the board.

For Find forced win, I wait for the status line to start with "VC" and then require "VCF: White wins in ". The ghost line should hold at least three points. To show that the first ghost is drawn as a white stone, I sample the board bitmap just off its centre and expect lightness above 150. I am unsure that offset is robust across themes; it probably holds with the default board colour. Escape on the paint box should clear the ghost line. A second Analysis trigger should hide the dock and put the width back. If KORVANA_SCREENSHOT_DIR is set, the test saves a screenshot for looking at by hand, which does not affect the result.

The test needs AnalysisPanel, QDockWidget and sstream. It also relies on accessors on the form, analysisDock() and analysisPanel(), and on the flow's analysis state exposing marks() and ghostLine(). The panel must expose candidateRows(), fieldText() and showOnBoardBox(). I still need to confirm these exist with those names. I also need to check that the 20-second waits leave room for a slow machine without hiding a hang.